A dry run lists each job's encoder command, but that command alone does not show what the conversion will actually do. Users cannot see which streams ffmpeg will map, or which parts of the source (subtitles, chapters and the like) the output container will drop. Under each listed command, the dry run should also show the ffmpeg command the encoder would run and what would not be kept, indented beneath it. Problems should surface before a real run rather than after it.

PrintCommands builds each job's command line exactly as a real run would and prints it with printf, and that is all. The encoder program is what turns that line into an ffmpeg invocation: it parses the request, probes the source and plans the encode. None of that happens in a dry run, because a dry run starts no encoder, so the mapping and the dropped contents stay invisible. If the dry run planned things its own way, it could drift from what the encoder really does.

So I want the encoder's parse-probe-plan steps to live in one shared entry, PlanRequest in request_plan.h. The encoder's main will call it too, and then separately prepare and remove the side files. The dry run can call the same code and get the same plan. PrintMapping splits the command line with SplitCommandLine and drops the first word, the program, so the rest matches argv + 1. It passes getpid() as the process id the way main does, then prints PlanText of the plan and request line by line, each indented two spaces. A dry run must not leave files behind, so it does not call PrepareSideFiles. If the request is refused, the error is printed, indented the same way, instead of a plan. An empty split prints nothing.

Planning probably runs the probe on each source, so a dry run gets slower but stays read-only. A test should pin down the two-space indentation under each command, the "not kept" lines appearing for a container that drops subtitles or chapters, and a refused request showing its error in place of the plan.